Signed integers wider than 64 bits (int128, int256 and similar) are refused by the translator today as unsupported. Contracts that use them, in arithmetic, comparisons, type(int).min/max, or public ABI arguments and results, cannot be carried over. They should translate to a runtime 256-bit signed type, the way U256 already handles wide unsigned values.

Elsewhere the emitter is gaining a wide signed runtime type, I256, with I256FromString and a String method. In this file, GnoArgument turns an ABI integer value into a Gno expression. For U256 targets it rejects a leading '-' and wraps the value in U256FromString, and for native ints it wraps it in a cast. GnoResultText calls .String() on U256 results. There is no branch for I256, so a wide signed parameter or result falls through to nullopt. I'll add an isI256 check that mirrors isU256, matching both the bare name and any package-qualified ".I256" suffix.

For arguments, a negative value is valid here, so unlike U256 I won't reject a '-' prefix. I quote the value and pass it to I256FromString, and leave range checking to the runtime parser. For results, I256 gets the same .String() as U256. Tests should cover a negative argument and a positive argument to an I256 parameter, plus the text of an I256 result. They should also confirm that U256 still rejects negative input.